Charts can only draw their value axis on a linear scale. Data that spans several orders of magnitude, such as sales ranging from tens to millions, squashes the small values flat against the axis. Users want the value axis to be switchable to a logarithmic scale from the chart component, with the setting stored in the form and read back. Ticks should fall at powers of ten, plus 2× and 5× steps when there is room. A zero or negative value, or a fixed axis range that starts at or below zero, cannot be shown on such a scale. In that case the chart should fail with a clear message that names the chart, the series and the point.

Today the layout's value-axis stage always computes a linear range. It uses AutoRange from the drawn min and max when the axis is automatic, and FixedRange from the axis minimum and maximum otherwise. It then asks NiceTicks for about TickCountForLength ticks. For horizontal tick labels it lowers the count in a loop until the labels fit, calling NiceTicks again each time. PlaceAxisTexts then builds a TLinearMap over the tick range. The axis object apparently already has a logarithmic flag, and the host component now sets it on both axes. The layout simply ignores that flag.

I keep the flow and branch only where the scale matters. The range comes from a new log-specific routine when the axis is logarithmic. The tick call goes through a small lambda that picks LogTicks or NiceTicks, so the fitting loop keeps working unchanged. The map gets the flag passed into TLinearMap's new Log parameter, so ToPixel maps log10 of each value. I could instead have added a separate log-map type, or converted values to logs before layout. But everything downstream already goes through ValueMap.ToPixel, so one flag on the map is the smallest change. NiceTicks cannot be reused, because even steps make no sense on a log axis.

The range needs its own logic. AutoRange's habit of including zero for bars and areas would be fatal on a log scale. I walk every series and point and skip non-finite values. Any raw Y value at or below zero throws EInvalidGraphic. The message names the chart via NameForMessage, the series via SeriesTitle, the 1-based point number, and the label in quotes when there is one. Min and max come from P.At(I), the drawn position, so stacking is respected, but the zero check is on the raw value. For a fixed axis, if the smaller end is not above zero, the error names that end. Equal ends become a decade either side, and reversed ends are ordered.

Edge cases in the automatic range need care. With no values, Max stays 0, so I fall back to 1 to 10. A single distinct value widens to a decade on each side, so there is a span to draw. Bars and areas rise from the low end of the axis. If the least value sits exactly on a power of ten, extending to ticks would leave that bar with zero height. Scaling Min down by a tiny factor pushes the floor to the decade below. LogTicks' own slack constant handles rounding on exact powers, so I must make sure the nudge (1 - 1e-6) is larger than that slack. I need the cfloat header for DBL_MAX as the min sentinel, and the exception header.

Elsewhere, the component's getter and setter and the stored-property order already cover the persisted flag. I should check that bar-drawing code that uses ValueMap.ToPixel(0) for a bar base copes with the new map. It now places values at or below zero beyond the low end, clamped, which is probably fine but needs a look.

Tests should cover several things. A log axis over data from 1 to 1000 should give ticks at powers of ten, with 2 and 5 when the axis is long enough. A zero or negative point should produce the exact message with series, point and label. A fixed range with a non-positive end should report that end. Empty data should give 1 to 10. A bar whose least value is exactly 10 should have visible height. Pixel positions should be equally spaced per decade.